The MBTiles fuzz harness does not shut down cleanly. When libFuzzer ends the process with exit(), the harness's own global objects (the application object and the scratch directory) are torn down after Qt's internal globals have already gone. A run that found nothing can then fail or report noise at shutdown, and the same can happen after writing seeds with --seeds. I want the harness to exit cleanly in both modes, still remove its scratch input file afterwards, and keep checking that every error reason names the map file it is about.

Today the harness keeps a QCoreApplication and a QTemporaryDir in std::unique_ptr globals. LLVMFuzzerInitialize creates both. LLVMFuzzerTestOneInput writes each input to "input.mbtiles" inside the temporary directory and opens it with MbTilesFile. Because libFuzzer leaves through exit(), those unique_ptrs are destroyed during static teardown, and by then Qt's own globals may already be gone. The --seeds path has the same problem, since it calls std::exit(0) right after writeSeeds.

My fix is to allocate the QCoreApplication with new and never delete it, so it has no destructor that can run late. The seeds path will end with std::_Exit(0), which runs no destructors or atexit handlers at all. I could keep QTemporaryDir and leak it too, but then the directory would never be removed. So I will drop it and use one plain file in QDir::tempPath(), named with QCoreApplication::applicationPid() so parallel fuzzer processes do not collide. I keep the path as an encoded QByteArray and register an atexit handler that calls ::unlink on it. That needs nothing from Qt at teardown, and because the handler is registered after the static QByteArray is built, it runs before that QByteArray is destroyed. The name stays fixed for the whole process, and each input truncates the file, as before.

There is a knock-on effect. The two checks that a reason starts with "The map file \"input.mbtiles\" " hard-code the old name, which no longer exists. I will build the expected prefix from map.fileName() instead. The old literal was a bare file name, so fileName() probably returns the base name, not the full path. I need to confirm that, or the checks will fail on every bad input. If open() fails, the harness still returns 0 only when the reason names the file, and calls fail() otherwise. Tile reasons are handled the same way.

To check the change, I will run the fuzzer for a bounded number of iterations and confirm it exits with status 0 and no shutdown crash. I will also confirm the pid-named file is gone afterwards, and that --seeds writes its seeds and exits cleanly. Finally, I will feed a malformed input and confirm the prefix check passes, which shows fileName() matches what MbTilesFile puts in its messages.